The German subsidy page keeps its visible texts out of the translation system's view. The tariff table's group title is set by hand in the page's retranslate step, found again by object name. The column titles are plain English literals that the text catalogue never lists, so translators cannot see them. Two of them read "CHP LowerLimit" and "CHP UpperLimit", which are awkward as well. The table's title should follow a language switch like every other declared text. The column titles should be catalogue entries with clearer wording, and they should still show their units and still size themselves to their longest word.

Today retranslateOwn on TfrmSubsidyGermany does all the text work for the tariff table. It looks up the group box "gbSubGerTable" with findChild and sets its title through tl. Then for each entry of kGerColumns it builds the title: tl of the column's title, then, on a new line, the unit of band A's value "SubGerA"+part in brackets. It finds the label "lbCol"+part by name, sets the text, and caps the label's width using the widest word. The titles in kGerColumns are raw const char* literals. They only reach tl as runtime strings, so nothing collects them for the catalogue. That is why translators never see them.

The other pages moving to declareText from uitext.h show the pattern. A widget whose text is fixed gets declared once in the constructor and follows the language switch by itself. The group box title fits that exactly, so I declare "Tariffs per band" on the box where it is created and drop that part of retranslateOwn. The column titles do not fit the same way. Each one has the unit appended, and the width cap depends on the final text, so declaring the bare title would be overwritten or would lose the unit. I keep writing them in retranslateOwn and leave a comment saying why they are not declared.

To get the titles into the catalogue I change TGerColumn::title to QString and wrap each literal in tlLater. The compare page already does this for its message constants, so they get collected but are translated at use. tl(col.title) then takes the QString directly. While touching the strings I reword the limits to "Lower limit" and "Upper limit". That changes the catalogue keys, so any existing translations of the old wording are lost, which is acceptable since they were never collected. The kGerColumns array is now static QStrings built with tlLater during static initialisation. That is probably fine, since the compare page does the same, but it is worth a glance.

I also stop looking the labels up by name on every switch. The constructor already loops over kGerColumns to create the bold title labels, so I push each one into a new fColumnTitles member in that same order. retranslateOwn then walks fColumnTitles alongside kGerColumns with an iterator. Both come from the same array, so the counts match and the order holds. The header needs the new member, probably a std::vector<QLabel*>. The lbCol object names can stay for tests and accessibility. The unit lookup still tolerates a missing def by giving an empty unit, in which case there is no bracketed line.

A test should switch to a catalogue that translates "Tariffs per band" and one column title such as "Basic fee", send a LanguageChange, and call the retranslate path. It should then check that the box title is translated and that the column label reads the translated title plus its unit line. Switching back should restore English. That mirrors the compare page test. A second check could confirm that the limits now read "Lower limit" and "Upper limit" in English.